Two statements in the HandlerSets test that saves with Ctrl+S, reopens with Ctrl+O and builds like orvtool are wrapped in a way the project's formatter would not produce. These are the loop over the five .orv file names and the ShownPaths() expectation. Running the formatter over the file makes unrelated noise. The test should be laid out the way the formatter lays it out, with no change in behaviour.

The test moves five example .orv files into a music subfolder using a range-for over a braced list of names. That list is currently broken across two lines inside the parentheses. Later the test compares ShownPaths() against a Strings list of three entries, and the expected value starts on a line of its own after the EXPECT_EQ opening. Both layouts are valid C++, but they probably differ from what the configured formatter emits. Every run of the formatter then rewrites them, and real edits get buried in whitespace churn.

I reflow only these two statements. The range-for breaks after the colon so the whole initializer list fits on one continuation line. The EXPECT_EQ keeps ShownPaths() and the opening of the Strings list on its first line and aligns the remaining entries under it. I leave the names, their order, the path strings with their doubled backslashes, and the " | music\\failed_loop.orv" entry exactly as they are, so the assertions check the same things. Hand-tweaking other spacing would just reintroduce drift, so I match the formatter's output and nothing more. No new test is needed. The existing test should still compile and pass unchanged, and rerunning the formatter on the file should leave it untouched.